Bank names printed to the terminal are quoted, and controls and stray bytes are escaped. Invisible layout characters still pass through untouched. A line separator, a right-to-left override or a byte-order mark can break a name's line, or reverse it, or hide it. These should be escaped too. Ordinary letters, including those beyond the first plane, should still appear as they are.

Right now QuoteForTerminal escapes C0 controls, stray bytes, and C1 controls written as 0xC2 followed by a byte below 0xA0. Every other valid UTF-8 sequence is copied out unchanged. That means U+2028 or U+202E reach the terminal as raw bytes, and they can split a line or reverse what follows. I'll decode each valid sequence to its code point and escape it as \u%04x when it falls in a small layout set: U+200B through U+200F, U+2028 through U+202E, U+2060 through U+2069, and U+FEFF. I'd rather check code points than match raw byte patterns, because the set spans more than one lead byte and matching bytes would get fragile.

The test needs to cover three things. A line separator, a right-to-left override and a BOM must each come out escaped in lowercase hex. A four-byte emoji must stay unchanged. The plain text between them must survive. The earlier C1 case (\u009b with a no-break space kept) must still pass.

Separately, the tool's write failures should stop putting the system's message beside the name, since that message may show the name again without escaping. A reason of our own fixes this.